A status view outside the command thread needs to show how the last print command ended ("succeeded" or "failed: <reason>") and when. Today the Mac plugin offers only the live print status, which is meant for the request thread and loses the previous result once a new print starts. The outcome should be readable from any thread.

Right now plugin_interface_mac::print_status hands back _core.printing.print_status(), a reference to PrintManager's _status. That string is written on the request thread, and "printing" overwrites the last result while a job runs. So neither the thread model nor the value suits a status window. Rather than lock print_status itself, I'll read the copy PrintManager now keeps under its own mutex through last_outcome(). set_status records every status except "printing", together with the time it happened. The Mac override of the new virtual last_print_result copies the outcome, passes its time back through the out-parameter and returns the result string. Before the first print, the result is empty and the time is whatever the outcome default-constructs to. Callers should go by the empty string and not trust the time.

While in this class I'll also move the watch_printers declaration. It sits under the "image-url" fetch comment, which really describes geturlnotify, so it belongs with the other printer overrides. The other platforms' interfaces probably want the same override, and that still needs a look. A test should check four things: the result is empty before any print; it reads "succeeded" with a recent time after a good job; it stays at the previous result while a new job is "printing"; and it can be read from another thread during a print.